In the report header's corner cell, the slanted line that runs from the top-left corner to the bottom edge cuts straight through the "行政管理类别" caption in the bottom-left corner. The caption is wider than the half-width the line currently leaves it, so the header looks broken and is harder to read. The line should always end to the right of the caption, at every cell height, while staying inside the cell.

Right now paintEvent draws the second diagonal from (0, 0) to (w / 2, h) no matter how large the caption is. The caption is drawn bottom-left in a rect of width w / 2 that starts 2 px in and sits 2 px above the bottom. Six CJK characters easily fill that half. Where the line crosses the caption's top edge, its x is already a little short of w / 2, so it runs through the text. I want the end point to follow the caption's measured size: take horizontalAdvance and height from the font metrics, then place the end at the margin plus the caption width plus one line height. The extra line height allows for the slope, so that at the caption's top the line is already clear of its right corner. The end point is never less than w / 2, which keeps the current look when the caption is small, and never more than w, so it stays in the cell. A very narrow cell could still give a crossing, but there is nothing better to do there than clamp. The caption rect should use the measured size too, rather than w / 2, with the 2 px margin turned into a named constant that both uses share.

To make this testable I'm moving the geometry into a free function declared in the header, which then needs QLine and QSize. A test should check several heights. The line should start at the origin, end on the bottom edge, and stay within the width. At the caption's top edge it should lie right of the caption. A small caption in a wide cell should still end exactly at w / 2.